Integrating a pair's pending queue rows costs one database round trip per row, just to write each row's status back. With up to a full batch per pair on every pass, this adds up. The integrated rows' statuses should be written together, in a few statements. One guarantee must hold: if a status cannot be written, only the affected row is undone and stays pending, while the others are integrated as before. A failed batch write should be logged. Deleting the script files of concluded rows should also not fail or stall over a file that is already gone.

Today `IntegraPar` opens the pair's transaction, reads the pending rows and then loops over `vPendencias`, calling `IntegraPendencia` for each. Each row runs inside the `QNV_REGISTRO` savepoint and has its status written on its own. When that write fails, only that row is rolled back and left pending. The behaviour is correct, but the cost is one status statement per row, and the integrated rows all receive the same kind of update: status integrated, an execution date, an empty error message.

I want the common case to be cheap and the rare case to keep its current guarantee. So I put the whole pair's rows under an outer savepoint, `QNV_LOTE`, and try them in one go. Each row is integrated with `IntegraRegistro`. A row that fails has its status written at once through the existing `AtualizaStatus` with `" ID = :ID"`, just as the row-by-row path does. The IDs of integrated rows are collected and marked together at the end, in one call to a new DAO method, `AtualizaStatusIntegrados`, with a single `Now()` as the execution date. That DAO method groups 50 IDs per `UPDATE ... WHERE ID IN (...)` and leaves the unfilled slots NULL, so the statement text never changes and is prepared once. It reports the number of rows written and raises "Falha ao atualizar status: ..." on error.

If anything in the batch raises, I log "Falha na atualização do lote na fila: " with the cause and "Refazendo registro a registro.", then roll back to `QNV_LOTE`. Then I redo the pair through the old per-row `IntegraPendencia` loop, so the row whose status cannot be written is found and undone alone. Before redoing, I have to clear `vPendenciasConcluidas`, because those entries point into `vPendencias`. I also have to reread the rows with `RetornaPendencias`, since `IntegraRegistro` has already changed their statuses in memory and I want them as they were read. The counters come from a local `TResultadoPassagem`, reset before the retry, and only that local result's `Integrados` and `Falhados` are added to the caller's. That way a half-finished batch is never counted twice. The savepoint is released on both paths.

I don't simply switch to one transaction-wide update without a fallback. A single refused status would then undo the whole pair, or leave the integrated rows unmarked while their effects stay. I also don't keep per-row savepoints inside the batch, because that brings back the round trips I'm trying to save. I still need to check that rows integrated on the batch path reach whatever list `ExcluiArquivosConcluidos` deletes from, so their script files are still removed.

In `ExcluiArquivosConcluidos` I drop the `FileExists` check and call `DeleteFile` directly. A file that is already gone is no fault, and the check doubles the filesystem calls. The header gains the two new methods, and possibly a cached queue folder path, `PastaFila` with `vPastaFila`, which I should wire consistently. `platform/DateTime.h` is needed for `Now()`.

The tests should pin down two things. First, the DAO method marks every given row across more than one statement: 120 rows with ID 7 left out and a nonexistent 999 added should report 119 writes. Status, empty error text and execution date should be set, row 7 should stay at status 0, and an empty list should return 0. Second, in the existing thread test where one row's status is refused, the batch failure should be logged exactly once, and the per-row failure still once, with the accepted row integrated and its script gone.